Nib dialogs have no way to make a push button act the moment it is pressed. Today a button's command waits for a click, meaning a release on the same button. A chooser-style button has to behave like a pop-up. Its command should be queued at the press, with the press's time and place, while the button is still reported down. After that the pointer should be tracked wherever it is dragged, even far outside the window, and the release should arrive as an ordinary mouse-up at its real position. The release must not count as a second click of the button.

Right now the dialog event filter treats a left press on a nib control in one of two ways. A numbered item gets a queued hit with its position and modifiers, and `pressed_` is remembered. An unnumbered item is handled as a drawn control. The release handler only acts when `pressed_` is set and the release comes to that same widget. For a pop-up-style chooser this is wrong. The program has to see the command at the press so it can open its menu, and the pointer then wanders off the button, so a release somewhere else would be dropped. Nothing updates the global pointer while the button is held over a dialog widget, so `mouse_global()` goes stale.

I'll let a layout mark such a button with a dynamic `on_press` property. When an unnumbered button with a command and that property gets a left press, the filter starts a held press at the press's global point and queues the command. It also records `pressed_` and swallows the event, so Qt's own clicked handling never fires a second command. If the button is disabled or hilited at 255, the press is swallowed and nothing is queued. A MouseMove while `pressed_` is set updates the followed pointer. The release check drops its same-widget condition, because the release may be delivered anywhere. This makes the mouse-up record appear at the release position, and `button()` goes false. I could instead grab the mouse or track the pointer with a timer. But following the real move events and the release through the existing `pressed_` state keeps everything in the one filter and in the normal event queue.

The rest of the platform layer has to agree with this. The held-press and follow calls must set the global button and mouse state and post the mouse-up. I'll also take the chance to stamp queued hits and raw mouse and key records with the input event's own timestamp rather than `ticks()` at delivery. That way double-click timing and "when" stay faithful. There is a related focus change alongside this: a press in a modeless dialog, or that dialog being activated, notes it as the place typed keys should go. A press in the drawing window clears that. This work touches the same press path.

Edge cases I'm watching for: a right-button press must not start a held press. A release with no held press must still be ignored. A release on a different widget than the press must now end the press cleanly. A press on a numbered button keeps its old path apart from the new timestamp.

The test builds a small modeless layout with a single on-press button whose command is 'Hldp' (0x486C6470). It presses at a local point and checks that the app1 event carries that message, the dialog, and the global point, with `button()` still true. It moves to a point well outside the window and checks that `mouse_global()` follows, the button stays down, and no mouse-up is pending yet. It releases there and checks that a mouse-up arrives with that point and the button is up. Finally it drains app1 and checks there is exactly one command.